Two test files carry identical copies of doctest's `StringMaker<Bytes>` specialisation, which prints byte vectors in failure messages. A third test file wanting it would need yet another copy, and the copies could drift apart. The wanted outcome is one shared definition that every test file uses.

Today this test file specialises `doctest::StringMaker<Bytes>` inline. It prints the size, then " bytes {", then the first 16 bytes as numbers, and closes with " ...}" when there are more than 16. A second test file has the same block word for word. The platform file code is also being split so that helpers like `readBytes` and `raiseFileError` are shared, and the tests for that work need the same printer, so I want one definition in a shared header, `doctest_bytes.h`. Both test files will include it and drop their local copies. In this file the `StringMaker<std::optional<Bytes>>` specialisation stays in the doctest namespace and probably relies on the `Bytes` one, so that one must be visible first. The include comes before it, which settles that.

The header has to define the specialisation exactly once per translation unit, with the same text, so that failure messages do not change. It needs its own includes for doctest, `<vector>`, `<cstdint>` and `<string>`, because each test file defines its own `Bytes` alias. I should check that the header's type matches `std::vector<std::uint8_t>`. It is also worth a look that no test file both includes the header and keeps a local specialisation, since that would fail to compile as a redefinition. The tests themselves need no new assertions. It is enough that they still build and that a failing comparison on `Bytes` prints as before.